Record.to_json refuses too many dense samples. Today any empty array with two or more axes makes it fail, even ones whose nested lists read back with the same shape: [[]] comes back as (1, 0). Only two cases actually lose their shape. One is an array with an empty axis before its last axis, since (0, 3) reads back as (0,). The other is a dense solution in which every sample has shape (3, 0), which reads back as sparse entries. The check should refuse exactly these cases and name the sample at fault, so that valid sample sets can be written.

`dense_shapes_survive_lists` currently skips a sample when its data is non-empty or it has fewer than two axes, and rejects everything else. That rule is too broad. The lists keep every axis down to the first empty one, so a shape whose only zero is on its last axis reads back as it was. A shape with a zero before the last axis cannot. I will test for that directly: with two or more axes, look for a 0 in every position except the last. Any zero axis means the data is empty anyway, so the data check can go.

The (3, 0) case cannot be judged one sample at a time. The reader treats a solution as sparse only when every sample reads as an entry, and [[], [], []] is the only dense list that does. So one (3, 0) sample among samples of other shapes is fine. I will track across the whole record whether every sample has shape (3, 0). I will also remember the first variable that has any arrays, so the error can name its sample 0. If the dense solution has no samples at all, it still passes. Both messages share a small helper that prints the sample name and shape and ends with the note that Record.to_json keeps its shape. I need to check that `<algorithm>` is reachable for `std::find`.

The header comment describing the rule must change to match. Tests should pin these cases:
- (1, 0) and (2, 0) pass.
- (0, 3) and (2, 0, 3) fail, naming the sample.
- An all-(3, 0) solution fails, naming the first sample.
- A mix of (3, 0) and (2, 0) passes.
- Empty dense solutions and sparse records pass.